The receivable entry window has no way to enter or see the e-mail addresses that results go to. When a save charges the e-mail service fee and the patient has no address on file, the save is refused with nothing in the window to supply one. Entry needs a place to show the patient's stored addresses and to ask for an address when the fee needs it, visible only when the e-mail details setting is on.

Right now frmReceivableEntry has the file number panel but nothing for e-mail. So entry() probably never fills the address fields of ReceivableEntry. That is likely why a save that charges the e-mail fee can only be refused with a message box and nothing on screen to fix it. Other charging windows seem to use a shared charging::EmailPanel, so I'll reuse it instead of building a new form. I'll forward-declare it, hold it in a unique_ptr, and add an out-of-line destructor so the incomplete type is fine in the header. A hidden cmdEmailDetails button toggles the panel. Form_Load shows the button only when RisSettings.EmailDetails is set.

HandOver loads the stored addresses for the new patient's HospNo. entry() passes EmailsOffered and the three addresses. In SaveRequests, a refusal the panel handles returns early with its own prompt instead of the generic box. The test saves with no address on file and should get "Atleast 1 email address is required." with fraEmail visible. After typing an address, the save should succeed. The doctor-picking modal moves into a shared test helper.